Several units of the purchase-order and invoice code each keep their own private copy of the same two small RAII helpers. One turns validation off on a business object for a scope and turns it back on at the end. The other saves a data set's current row and restores it when the scope ends. The copies have different names (TSemValidacao, TGuardaPosicao, TMarcador) and live in different namespaces, but their bodies are identical. Any fix to one copy has to be repeated by hand in the others. There should be one shared, reusable version that every unit uses, with the current behaviour kept exactly as it is.

Right now the invoice quantity code in namespace notaquantidades defines its own TSemValidacao and TGuardaPosicao. TSemValidacao calls DisableValidation in its constructor and EnableValidation in its destructor. TGuardaPosicao calls PushBookmark only when the object is Active, remembers that it did so in m_guardou, and calls PopBookmark in the destructor inside a try/catch(...) so a failing restore never throws out of a destructor. The purchase-order handle has a TSemValidacao of its own and a TMarcador that is the same as TGuardaPosicao under another name. The purchase-order business unit has yet another TSemValidacao. Each one is non-copyable and each one is local to its file's namespace.

Nothing is broken in behaviour. The problem is drift. These guards sit under every loop that walks items and links, and under every status update that edits an order or note without validation. If someone later adjusts the bookmark handling, for example to guard something else or to log the swallowed exception, they have to find every copy. I want one header, businessguards.h, with TBusinessSemValidacao and TBusinessPosicao. The names say they belong to TBusiness rather than to any one module, and each file includes the header and drops its local classes.

I am keeping the shared classes as two separate RAII types rather than one combined guard. The call sites use them independently. ParaCadaLink and the item loop in ProcessaPedidos only save position. The pedido loop in ProcessaPedidos only disables validation. AtualizaQtdDevolvida does both on the referenced items. A combined type would force the wrong pairing in most places.

The semantics have to move over unchanged. PushBookmark should only happen when Active(), because ParaCadaLink already skips inactive links and other callers may pass an object that has not been opened. PopBookmark should only happen when a push took place, and its exceptions should still be swallowed. Disabling validation stays unconditional. The guards must stay non-copyable so a copy cannot enable validation twice or pop a bookmark twice. Nesting also matters. In ParaCadaLink the outer guard on items and the inner one on links are on different objects, and destruction in reverse order restores links before the outer loop moves on. That ordering does not change.

Other things need attention besides this file. The purchase-order handle currently qualifies its uses as pedidoentradahandle::TSemValidacao and pedidoentradahandle::TMarcador, so those become the unqualified shared names. The same goes for pedidoentrada::TSemValidacao in the business unit, in GravaStatus and Liberar. The local Edita helpers are separate from this and stay where they are. Other units might hold more copies, so a search for DisableValidation and PushBookmark paired in destructors is worth doing before I call the cleanup complete.

For tests I would pin down four things. After a loop wrapped in TBusinessPosicao, the data set is back on the row it started on. Constructing the guard on an inactive object calls neither PushBookmark nor PopBookmark. An exception thrown inside the scope still leaves validation re-enabled and the position restored. A PopBookmark that throws does not escape the destructor. A run over the returned-quantity and invoiced-quantity paths should also give the same pedido and item state as before.